Every new HTTPS connection the transport opens re-reads the system's trusted certificate bundle and does a full TLS handshake. That cost repeats for each new connection to any host. The system certificates should be loaded once and reused, and later connections should resume earlier TLS sessions. Verification must stay exactly as strict, including the optional extra trusted CA.

Right now each easy handle gets its CA store built fresh. libcurl loads the system certificates, and then addExtraCertificates puts the extra CA into that connection's X509_STORE. libcurl can keep a parsed CA store across connections, but it keeps nothing when a certificate folder is named next to the bundle file, and the distribution's build names one. So I probe the configured bundle with a throwaway easy handle through CURLINFO_CAINFO, guarded by the libcurl version check. If the bundle is a regular file, I leave out the folder, which holds the same certificates. I also add a per-transport CURLSH for TLS sessions. It is not shared globally, because other transports may trust a different extra CA.

Once the store is cached, addExtraCertificates may add a certificate the store already holds. Adding it again does nothing, so that is fine. I also move the curl/OpenSSL init, the bundle probe and the extra CA load onto the worker thread, signalled through a shared_future, so that constructing the transport does not block its caller. The destructor has to wait on `ready` before it wakes and joins the worker, then clean up `multi` and the share handle. The header comment needs updating too: it should describe the once-read store and session resumption, and say the extra CA goes into OpenSSL's store rather than "each connection's". Tests should pin down that verification still rejects untrusted hosts, that the extra CA still works across several connections, and that destroying a transport right after creating it does not hang.